Every path given to the rename tool is probed on disk twice: once when it is parsed, to check that it exists, and again in the replace preview, to tell whether it is a directory. Large batches pay for redundant stat calls. Each entry should be probed once, with results unchanged.

SplitPath calls fs.Exists, which is an lstat on POSIX, to reject missing paths. Later, Preview calls fs.IsDirectory on the joined dir and name for every row so that ReplaceInName knows whether the name is a directory. That second call is a separate syscall per entry. I want a single query that answers both questions together. The default on the FileSystem interface can combine IsDirectory and Exists, so fakes and other backends keep working without changes. PosixFileSystem can override it with one stat, following links, and use S_ISDIR to pick Directory or File. Only when that stat fails does it fall back to lstat. This keeps the old meanings intact: a dangling symlink still counts as existing, because Exists does not follow links, and it is not a directory.

SplitPath stores the result on Entry as isDirectory. That lets Preview drop its fs parameter, and the caller in RunCli changes to match. One ordering subtlety: the probe now runs before the "." and ".." rejection, which is harmless. Tests should pin down three cases. A dangling link is still accepted as a File. A symlink to a directory is classified as Directory. Replace behaves as before on directories.